When the colour picker is limited to web colours, there is no way to shift the colour plane or its marker. The plane's rows and the marker position should be able to move by a set amount in web-only mode, while the normal picker stays exactly as it is.

Today the colour mode base class holds X, Y and Z with their maxima, plus the two bitmaps. Nothing in it describes a shift. PlaneMarker maps X and Y straight onto the plane, and TBrightness::DrawImgXY always paints saturation 100 at the top row down to 0 at the bottom. I want two offsets on the base class, OffsetX and OffsetY, that default to 0 and mean no shift. They are plain non-virtual accessors, because the shift is the same plumbing for every mode and PlaneMarker only sees a TColorMode. The fields are protected, so a subclass's drawing code can read FOffsetY directly. The offsets only count when WebOnly is set.

The edge cases matter. In PlaneMarker I only use an offset when it is positive, dividing the plane size by it, so zero or a negative value never divides. The marker stays clamped to the last pixel. In the brightness plane a negative OffsetY does apply and lowers the top row's saturation, and the saturation is clamped to 0..100 so no channel leaves 0..255. The tests should cover these points. With WebOnly off the offsets are ignored. Offsets of 4 and 8 on a 256-pixel plane move the marker 64 right and 32 down. The marker clamps to the corner, and negative offsets leave it unmoved. On the plane itself, the top and bottom row pixels should come out for offsets of +20 and -20.